The domain value types for the work log (the month, the month span, the date, the counted hours and their kind, a logged work entry, and a month's statement entry) are declared in the storage layer today. Anything that only wants to talk about a month or an entry, such as the statement export, has to reach into the store's namespace for them. These types should live with the core domain code so they can be named without going through the database layer. Export behaviour, file naming and results must stay exactly as they are.

The statement export code names `store::MonatsEintrag`, `store::Monat` and `store::MonthSpan`. It uses them in `month_entries`, `csv_file_name`, `erstelle_und_oeffne_pdf`, `erstelle_jahresnachweis` and `exportiere_csv`, and the header declarations of `csv_file_name` and `exportiere_csv` carry the same qualifications. The store implementation uses these types without qualification because it sits in the same namespace. So the value types are tied to the persistence layer even though they say nothing about SQLite. The tests already include `core/monat.h`, which suggests month handling belongs in core.

I plan to make the `core` namespace the single home for these types, not keep aliases in `store` that forward to `core`. Aliases would keep both spellings alive and hide which layer owns the types. This means every user gets requalified. In the store, `read_datum`, `read_stunden`, `counted_hours`, `read_entries`, `list_entries`, `list_entries_into` and `month_entries` switch to `core::Datum`, `core::CountedHours`, `core::HoursKind`, `core::MonthSpan`, `core::Arbeitseinsatz` and `core::MonatsEintrag`. `core::counted_hours_of_text` is named explicitly. `EinsatzListe`'s `at`, `add` and `hours_kind` follow, with the default `core::HoursKind::number` kept. In this file I only change type names. The logic in `month_entries`, the CSV zeitraum naming (`alle`, year, or year plus a two-digit month) and `make_year_dir` with `span ? span->jahr() : jahr` stays as it is. Other includes and call sites elsewhere in the project probably need the same sweep, and I still need to grep for any remaining `store::` uses of these names.

For tests, the existing export tests should only need their spelling changed, to `core::Monat{2025, 3}`, `core::MonthSpan::year(2025)` and `core::Arbeitseinsatz`. They should still pin down the same file names, the same CSV content, and the "Keine Daten gefunden." result for an empty month. I also move the `core/monat.h` include into sorted order. Behaviour must not change, so if the existing expectations pass unchanged, the move is sound.